Several places in the decoding code each open a file and read its first few bytes to sniff the format, each with its own copy of the same fopen/fread/fclose steps. The palette check should read its header through one shared way of doing this, so the sniffing stays consistent and is written only once.

Today is_palette_image opens the file with fopen, returns false if that fails, reads up to 32 bytes into a buffer, closes the file and passes the byte count to is_palette_header. The PNG check and the GEGL loader guess repeat the same pattern with 8 and 256 bytes. I am moving that pattern into a read_file_head helper next to the other file checks, so that file_check.h declares it. It returns the number of bytes read, and 0 when the file cannot be opened. That lets each caller be one expression, and cstdio is no longer needed in this file.

One edge case matters. When fopen fails, the old code returned false without calling is_palette_header. Now is_palette_header is called with size 0. So it must reject a header with zero bytes and never read past the size it is given. A test should check that a missing file and an empty file both report as not a palette image. It should also check that a real palette header is still recognised.